The event log's shared state and the other small global state structs in the engine core are each protected by a plain std::mutex. Nothing ties the fields to the mutex that guards them, so nothing catches a read or write that forgets to take the lock. Each of these structs should declare which mutex guards which members, and helpers that must run under the lock should say so. Clang's thread-safety analysis can then flag unlocked access at compile time instead of leaving it to be found as a data race at runtime.

Right now EventLog holds a std::mutex next to fd, sequence, opened and observers. Every entry point takes a std::lock_guard on that mutex: open_event_log_from_environment, close_event_log, the block in log_event that bumps sequence and stamps ms, and observe_events. update_wanted reads fd and observers and writes the atomic wanted flag. It is only correct because every caller happens to hold the lock, and nothing states or checks that. The same pattern appears in the ledger's Book, the barrier's Throws and ControlState. In Throws the rule is only a comment saying the mutex "guards pending".

I want the compiler to enforce this. std::mutex and std::lock_guard carry no capability annotations, so I'm switching to the project's Mutex and MutexLock from core/mutex.h. I'm using those types rather than adding attributes at each site, because the analysis needs a capability type with a scoped lock to track. I mark fd, sequence, opened and observers GUARDED_BY(mutex), and update_wanted REQUIRES(mutex). wanted stays a std::atomic and unannotated, because it is meant to be read without the lock on the fast path. opened keeps its default initializer. Its initialization at construction is probably not flagged, but that needs a check. The <mutex> include goes, and each lock_guard becomes a MutexLock with no other change to the locked regions.

Other files need the same treatment in the same pass. Book's epoch, counts, allowed and calls, Throws' pending (its comment trimmed to the "never held across a call out" rule), and each of ControlState's fields all get GUARDED_BY and MutexLock. Any helper that touches guarded fields while a caller already holds the lock needs a REQUIRES annotation, or the analysis will complain. I still need to check helpers like counter_map, and the unlocked tail of process_arguments and subprocess_result.

Behavior should not change, so the existing event log and ledger tests should keep passing. The real check is building with -Wthread-safety under clang. An unlocked access to a guarded field, or a call to update_wanted without the lock, should produce a warning. It would be worth confirming that a deliberately unlocked access fails the build.